When a picture slide's effects dialog is opened from an undoable change, opening the caption or turn page still copies the working picture for its own undo, though the history already keeps a copy. The extra copy wastes time and disk on large pictures.

Today the dialog calls the free functions TakeBackup, RestoreBackup and DropBackups with WorkFile(). Each page copies the picture the first time it writes, and nothing knows that the history's Change already holds the picture as it was. I am keeping this state in an EditBackups member, backups_, instead of adding a flag to the free functions. It remembers which file each slot restores from and whether the picture on disk still equals the kept original. The caller can hand over change.KeptPicture() through UseKeptOriginal before exec. The first Take then points at that copy and does not copy the picture.

backups_ needs the work file in the dialog's constructor, since I see no default constructor. The caption page has to switch over like Turn and UndoTurns, and accepting has to call Accept. Drop must never delete the original, which belongs to the step. Tests should check these cases. A first Take with an original makes no file. After the turn page writes, a caption Take makes a real copy. Restoring from the original marks the picture as original again.